Today the server accepts every incoming connection and lets each one sit idle for up to a minute, with no limit in total or per client. One client, or a crowd of them, can hold every connection open and starve everyone else. When the process runs out of file descriptors, the accept loop retries at once, spinning a core and printing an error line per attempt. I want operators to cap connections with `max_connections` and `max_connections_per_client` in the settings file. Idle connections should give way when the server is crowded, and accept failures should back off quietly and recover on their own.

Right now `accept` creates a socket on a new strand, awaits `async_accept`, and on any error other than `operation_aborted` prints "accept: " plus the message and loops straight back. When the error is EMFILE or ENFILE, the condition does not clear until a session closes, so the loop turns into a busy retry that fills stderr. Every accepted socket is spawned into `session` without any accounting, and `session` always arms `idle_timeout` (60s) while it waits for the next request header. Nothing bounds how many sessions exist or how many belong to one address.

For accounting I want a small object on `Impl`, built from `settings.max_connections` and `settings.max_connections_per_client`. Its `admit` call, keyed by the peer address string, returns an optional RAII slot. Passing the slot by value into the `session` coroutine ties its lifetime to the coroutine frame, so the count drops on every exit path (normal close, timeout, exception) without explicit bookkeeping in each branch. The total goes through a helper that probably trims the configured number to what the descriptor limit can hold. I still need to check how it treats the descriptors the process already uses. When `admit` refuses, or `remote_endpoint(ec)` fails, I just `continue`: the socket goes out of scope and closes. That is cruder than sending a 503, but writing a reply would cost the very resources the cap protects.

A hard cap alone lets idle keep-alive connections pin the slots, so `session` also asks `limits.crowded()` before each header read. When most connections are taken, it uses `crowded_idle_timeout` (2s) instead of 60s. The shorter timeout only covers the wait for the next request. Once a header has started, the existing read and write timeouts still apply, so requests in flight are not cut short.

For accept errors I add a `steady_timer` and a `failing` flag. On an error the loop logs once with "pausing new connections", waits 100ms, and tries again. On the first success after a failure it logs "accepting connections again" and clears the flag. `connection_aborted` is the peer hanging up before accept completes, so it is neither an outage nor worth a log line; I skip it silently. The timer wait reuses `ec` through `redirect_error`, and each pass of the loop declares a fresh one before the next `async_accept`. If the acceptor is closed during a pause, that next accept returns `operation_aborted` and the loop exits as before.

The settings loader needs the two new keys. I'm folding the existing `run_workers` check into a shared `read_whole_number` helper that enforces a whole number from 1 to a maximum (64 for workers, 1000000 for the connection caps) with the same message format. The `Settings` struct needs the fields and sensible defaults, which I still have to set. One edge I'm leaving alone: `session` still calls `socket.remote_endpoint()` without an error code, so it could throw if the peer has already gone by then.

Tests should pin down several things. The settings bounds: 0, a non-integer, and a value above the maximum are rejected, and an absent key keeps the default. With a per-client cap of N, a connection from one address beyond N is closed while another address still gets in, and closing one session frees its slot. The total cap refuses new connections once full. A crowded server drops an idle kept-alive connection after about two seconds rather than sixty. If I can force accept errors, the failure is logged once, not per attempt.